The gateway boot path leaves several services unwired. The lifecycle service, which belongs to the zezuz API and is reached through the registry, is not registered with the dispatch service, so its RPCs cannot be reached on a running gateway. In the legacy boot, the policy service gets its anomaly detector but never receives the operation-control handle or the approval escalation wiring with its routing configuration. Both boot paths should expose the lifecycle RPCs. Tenancy behaviour should follow the environment, and policy checks should honour op control and escalation routing as they do elsewhere.

In `serve`, the dispatch service is built on the runtime's io context. It gets the policy dispatcher and the invalidation dispatcher, the latter guarded by `iam::auth_interceptor(registry)`. Nothing is added for lifecycle. The fix is to build a `ZezuzLifecycleServiceImpl` over `parts.registry` and add its dispatcher next to the policy one. I'll pass it a `LifecycleOptions` whose tenancy comes from `tenancy_mode_from_env()`, so the deployment environment picks the mode and not a hard-coded default. I'm adding it without an interceptor, the same way the policy dispatcher is added. Whether the lifecycle dispatcher handles auth itself, or should get `auth_interceptor` like invalidation does, still needs a look before I settle on that. I'm also moving the options into the constructor because nothing uses them after that.

In `boot_legacy`, the policy service is created and only `attach_anomaly` is called. `parts.op_control` and `parts.escalations` are probably already filled in there, because the code goes on to use `parts` freely, but I should confirm that they are set before this point. I'll call `attach_op_control`, then `attach_escalation` with the routing config that `PolicyServiceImpl::load_routing_config` reads from `approval::default_routing_config_path()`. A missing or malformed file at that path is the edge case. How the loader reacts to that decides whether legacy boot keeps working on hosts that have no routing file, so I need to check what it does.

Testing: the process test that goes with this kills the gateway with SIGKILL while 64 threads are sending CheckAction calls. It then restarts and checks that the audit trail verifies and holds every trace id that got an answer. That guards against the new wiring disturbing the audit path under load. I'd also like an RPC check that the lifecycle service answers on a booted gateway.